When an upload, download, diagnostics or firmware operation against the gateway fails, the error box or CLI message only says it failed, for example "Unable to upload configuration". It gives no reason. The message should also say why on a second line, such as the gateway reporting an error, an invalid reply, or bad checksums. That way users can tell a refusal apart from a communication fault.

Today every failed device operation reports only its fixed headline, so "Unable to upload configuration" appears whether the gateway answered with an error code or sent back a malformed or short reply. The headlines themselves are fine and users know them, so I'll keep each one unchanged as the first line. The cause goes on a line after a newline. That keeps the existing text greppable and makes the same message work in the document's error box, the menu's modal box and the CLI's stderr.

In this document test the gateway holds no configuration yet, so the upload fails because the gateway refuses. I expect "the gateway reported an error" as the second line. The document must still keep its path, its title "sample.hxc" and its four analog inputs. The sibling tests for verify, the menu and the CLI upload need the same expectation. Faults in the reply itself should read "invalid reply" or name the checksum failures instead.